During a map load the network is served after every line, and each call to ProcessEvents costs real time even when no socket, lookup or timer is open. It still reaches the shared context, restarts it and polls it. I want a call with nothing pending to return almost at once, without touching the context. I also want ProcessEvents to tell the caller whether it ran any handlers, so callers can tell an idle network from a busy one. Every existing outcome must still be delivered, including the bad-address error that Connect posts.

Today ProcessEvents returns nothing. It bails out only when it is called from inside an event, which the static Serving flag tracks. Otherwise it goes to the context's io_context, calls restart(), and runs poll_one() until the poll finds nothing or kMaxHandlersPerCall handlers have run. There is no work guard, so a poll with nothing pending returns quickly. Even so, each call still reaches the context; the header note speaks of taking its lock. On a map load that happens once per line, and it adds up.

The cheap test I need is "could asio have any handler of ours waiting?" io_context has no public count of outstanding work I can read. Adding a work guard would do the opposite of what I want, because polls would never see the context run dry. Counting by hand, with an increment at each async call and a decrement at each completion, would miss handlers that are destroyed without running, for example when the context goes away. So I will use a small RAII counter, TWorkHolder, captured by value in every handler we give asio. Its constructor and copy constructor both increment one static atomic, and its destructor decrements it. Asio may copy or move a handler, and each copy is then balanced on its own. The default copy assignment leaves the count alone, which is right because both objects already exist. ProcessEvents then returns false at once when Serving is set or when TWorkHolder::Any() is false. Otherwise it counts the poll_one calls that ran something and returns Ran > 0.

Correctness depends on coverage. Counting too many costs only a needless poll, but one uncounted handler means its completion is never served. In this file that covers the resolver lambda in DnsLookup, the bad-address post in Connect, the accept handler and its retry wait, and the timer. TTick is a named struct rather than a lambda, so it gets a TWorkHolder member, and both places that build it pass an empty initializer for it. In the stream code, the connect, read, write, drain-timer and close-post handlers all need the same capture. The header has to declare the new return type, and Count() needs a definition with a function-local static. While a handler runs its own holder is still alive, so a timer that rearms itself or an accept that re-arms never lets the count touch zero in between. Relaxed ordering should be enough if everything runs on one thread, which is probably the case here. That is still worth confirming.

I am keeping the poll loop itself as it is: the restart, the per-call cap, and the re-entry guard. Only the early exit and the count are new. One line of the old two-line header comment about the work guard was already wrong, so I will correct it to say there is none.

Tests should pin down the following:
- With no sockets, lookups or timers alive, ProcessEvents returns false.
- A due timer makes it return true and fire OnTimer.
- Connecting to a bad address still raises OnSessionConnected with the error.
- After a connection closes and the close has been delivered, the count drops back to zero, so the next call returns false.
- A call made from inside a handler returns false.